Opening a chat with a long history is slow, because the message list counts every message before it shows anything. The first messages should appear straight away, the way the source can already give them, and the full count should arrive in the background while the user reads. Anything that needs the real end of the list, such as jumping to the last row, selecting all, searching, or describing the whole chat, must still see the complete total.

Today setSource calls source->count() before beginResetModel and stores that number as m_total. For a long history this count is the slow part, and it blocks the UI thread before any row is shown. The comment says so openly: the source is counted first so that a throwing count leaves the model as it was. I want the model to start with what the source already knows through knownCount(&atLeast), which is probably its first page. A counter on another thread then supplies the rest, and the rows grow to the total when it arrives.

Pages are already fetched lazily, so I could make rowCount itself grow bit by bit. That would spread the "how many" question across every caller, though. A single m_total that is exact after one call is simpler. So I add completeCount. It finishes a running count, or counts on this thread if none has arrived. The search, the Chat scope description, and the view's select-all or last-row requests call it. takeCount inserts the missing rows, or removes rows and drops the cached pages if the history shrank between the two reads. Row numbers are clamped to int, and it emits counted. If the counter's own connection fails, or it cannot start, I fall back to completeCount. setSource must cancel a count still running for the previous source. A count that arrives late, after completeCount, must not fire counted a second time.

A test should use a view with a small page size and two chats of 700 messages each, 1400 in all. It then checks three things. rowCount starts at the page size and isCounting is true. After the count arrives there is exactly one rowsInserted, from 100 to 1399. Calling completeCount early leaves a single counted signal even after waiting.